The macro dialog has no way to keep a set of values and bring them back later. A user who has tuned the cells, cuts, profile sections, array entries, bolt values and block of a macro's tabs cannot save them to a property file and reload them onto the same or another macro. Reading such a file must store every value that has a home in the current tabs, and must name each one that does not as "tab: item", so nothing is silently lost or forced into the wrong place. Only then can saved properties be trusted when applied back to the drawing.

Today the only way a MacroDifference reaches a tab's data is through UpdateModule. It applies each MacroDifference to the modules of the tab's group, and when the macro accepts the value it calls storeInTab to mirror it into the MacroTabData. storeInTab and its helpers (storeArrayValue, storeInGroup, storeBoltValue) sit in the anonymous namespace and return nothing. When they miss a target they simply do nothing: no matching cell, cut, array or profile group. storeBoltValue is worse, because it clamps the bolt field number into 1..5, so a field "7" quietly overwrites field 5.

Reading a property file needs the same "put this item into that tab" step, but with no macro involved: the header says readFromFile stores into the tabs and leaves the macros to setAllToMacro. So I am taking the storing code out of the anonymous namespace as storeDifference and declaring it for the property-file code through macro_prop_file.h. I would rather reuse it than write a second mapping from item kinds to tab fields, because two mappings would drift apart. To fill the notApplied list the reader must know whether a value landed, so every store path now returns bool. UpdateModule keeps calling it after a successful apply and ignores the result; its own return codes do not change.

The edge cases are now the point. A missing cell, cut, array or group returns false. A cut whose text does not parse as a number returns false. A bolt field outside 1..5 is rejected rather than clamped. A bolt count goes through getSetNrBolts and counts as stored only when that returns eOk. A block is refused when the tab has no block list, since storing a current block there is meaningless. Bolt assembly and diameter always succeed; the diameter also updates tab.bolts when present, as it did before. The array field key changes from "entry N" to "entryN", presumably so the key reads as one token in a file. The parser accepts "entry" followed by at least one character and reads the number from offset 5. DifferenceList::arrays and the comment on MacroDifference::field have to change with it. A bad index still relies on getEntry returning null.

MacroData::reApply and refreshFromMacros leave this file. reApply only rebuilt cells and cuts; the header now defines it as applying every value of every tab, the same as setAllToMacro, which belongs with the property code. refreshFromMacros is to cover cuts and profile sections too, not just cells, so it gets rewritten there rather than patched here. I still need to check that nothing else depended on their old placement or behaviour.

Other pieces move together. The header gains the property-file and standards declarations, and the module installs the standards evaluator. A "macro edit" CLI command appears, reusing the UI step runner that is now exposed as performUiSteps and readUiSteps. Those belong to neighbouring work, but the new key spelling and the bool results are what the file reader builds on.

Tests should pin down several things. storeDifference returns false and leaves the tab unchanged for an unknown cell name, a non-numeric cut, bolt field "0" and "6", a block on a tab without a block list, and an array field "entry" with no index. It stores and returns true for "entry2", "count" and "3". UpdateModule still reports eOk, eKeyNotFound and eInvalidInput as before. A round trip through writeToFile and readFromFile should restore the tab values and list the foreign items as "tab: item".